Large backgrounds and fighter frames take far more texture memory than they need. Backgrounds only lose their clear margins today, but many are pixel art drawn at 2 px per art pixel, so they hold four times the texels needed. Fighter frames are mostly clear yet are kept whole. Both kinds of picture should be kept smaller. On screen nothing may change: they must draw exactly the same pixels at any position, including between pixels. Frames must still measure, turn and collide as the whole picture does.

Today the cache knows two ways to keep a picture. It keeps it whole, shrunk with `shrunk` when drawn below full scale. Or it keeps it trimmed to `visiblePart`, the smallest rectangle of not fully clear pixels. `FileKey` tells these apart with a `trimmed` bool. `Entry` records a float `offset` for the trimmed corner, and `sharedTrimmedTexture(path, smooth)` hands back a `TrimmedPicture`. That is all backgrounds get. The texture still holds one texel for every screen pixel, even when the art repeats each colour over 2 x 2 squares. Frames have no reduced form at all.

I want a third way, so the bool becomes a `Keep` enum with Whole, Background and Frame values. It is part of the key, so each way is cached separately. The work of finding the part to keep belongs outside the cache, in a `KeptPart` header offering `backgroundPart` and `framePart`. The Whole path still scales through `shrunk`, so that helper has to move too, probably into the same place. I have to check that its callers still find it once it leaves this file's anonymous namespace. `Entry` now stores an integer `offset` and the `whole` picture's size. It also stores `block`, the side of the one-colour squares one texel stands for. `KeptPicture` carries the same fields out.

It is tempting to halve backgrounds with `shrunk(image, 0.5)`, but that averages. It would only be exact if every 2 x 2 square on the grid were really one colour and opacity. A picture drawn at 3 px per art pixel would come out blurred. So the background part must only shrink by a block that it checks every square on the grid matches. Art at 4 px per art pixel can go down by four. Where no such block fits, the picture is only trimmed. Both pictures are kept unsmoothed, so I stop taking a `smooth` argument and always pass false. Linear filtering over scaled-up texels would not match the whole picture.

Frames need a different trick. The sprite should keep the whole picture's texture rectangle, with its origin at the centre, so bounds and rotation are unchanged. That rectangle reaches past the trimmed texture. Sampling there clamps to the edge texel, so the frame part keeps one clear texel around what it keeps, and out there everything reads clear. The sprite side then sets a rectangle of `-offset` and `whole`. For backgrounds it divides the origin by `block` and scales the sprite by `block`.

Other code follows from this. Pixel-overlap masks read the texture's pixels directly. They must instead read through the sprite's texture rectangle and treat texels outside the texture as clear, or collisions on frames would break. The loaders rename from the trimmed sprite to a background and a frame sprite, and all callers need updating. A fully clear picture falls back to the whole rectangle. I need to confirm the grid check for blocks is aligned to the whole picture's origin rather than to the trimmed corner, because the offset must divide by `block`.

For tests, the existing block picture kept as a background should now be 5 x 2 texels. Placed at 100, 50 it should still span 112, 56 with width 10. A new test writes 48 x 24 art clear above row 8, at 2, 3 and 4 px per art pixel. It expects 24 x 8, 48 x 16 and 12 x 4 texels. Drawn at whole and fractional positions, each must give the same pixels as the whole picture, and the frame sprites should pass the same check.